Several test files each carry their own private gzip-decoding helper, and the copies have drifted apart. They differ in output buffer size, in whether a failed inflateInit2 is checked, in whether trailing bytes after the stream are rejected, and in how failure is reported. I want one shared helper that all of these tests use, so gzip output is checked the same way everywhere.

In this metrics handler test, gunzip inflates with inflateInit2(&z, 16 + 15) through a 1 << 16 output buffer. It asserts Z_OK on init, Z_STREAM_END at the end, and z.avail_in == 0, with the note "one stream, nothing after it". The gzip writer test's copy skips the init check and the trailing-input check, and uses a 1 << 20 buffer. The exporter test's copy returns std::optional and gives std::nullopt instead of failing an expectation. So the three tests do not agree on what a correct gzip body is.

I'll put a single gunzip in a shared test header under a testing_support namespace. Each file includes it and adds a using-declaration, so call sites keep the name gunzip. The shared version should keep the strictest checks: init success, stream end, and no leftover input. That way this file's single-stream guarantee still holds. The exporter's callers expect an optional, so I still need to check them against whatever the shared helper returns. The test build setup probably needs the new header and an include path too. Whether zlib.h is still needed here depends on the rest of the file.